When a firm search on the search page finds nothing, the user sees only the "nothing found" message. That happens even when the cause is a small typo, or a name typed in the wrong keyboard layout. The user has to guess what went wrong and retype.

A failed search should try to recover. If a corrected form of the query finds firms, show those firms, with an explanatory line at the top. Otherwise, list the likely firm names under the not-found message. Clicking one of those names should show the firms with that name and open its card.

At present `runSearch` calls `RunFirmsFind` and then `FillFirms`, which sets `qFirmsCur` and asks `FirmList::FilllbFirms` to rebuild the list. An empty result leaves only the not-found message, and the search criteria are not kept anywhere. A correction therefore has nothing to work from. I'll have the main form hand the criteria to a forgiving-search object owned by the browser whenever `RunFirmsFind` reports that it ran. The main form then calls a new `FillSearchResult` in place of `FillFirms`.

`FillSearchResult` fills normally first. It needs to tell a real "found nothing" apart from a list the fill never touched. `FilllbFirms` returns early when no category is selected, and in that case the old content must stay. So I check three things: a selected category, an empty `IDList`, and a list holding exactly one item equal to `NothingFoundMessage()`. If a corrected run then finds something, I refill from the corrected query with a lead line. `FilllbFirms` gains an optional lead line, which goes first and gets ID 0 in `IDList` so that the list and `IDList` stay index-aligned. If the corrected run finds nothing either, I append the offer lines below the not-found message, inside Begin/EndUpdate.

The offer lines carry "F<id>" anchors. `ParseFirmAnchor` needs to accept 'F' the same way it accepts 'A' and 'C', and `FirmAnchor` gets a `Firm` kind. The anchor-click handler dispatches `Firm` to `ShowFirmsNamedAs`. That method fills from the "named as" query and, when `FindItemIndex` finds the firm, expands its line with `FillItem`. Because a lead line has ID 0, `FirmsMenuFor` must stop treating it as a firm line, so it should require a positive ID. Offer lines are added without matching `IDList` entries, so the same index bounds check already keeps them out of firm menus.

Tests should cover three things. First, parsing "F12" gives `Firm` with id 12, and "F" followed by a non-number gives `Unknown`. Second, `FilllbFirms` with a lead line places it at index 0 with ID 0, and without one behaves as before. Third, the context menu is not offered on a 0-ID line. The not-found test is a heuristic tied to the message text. If that text ever changes, the detection should still go through `NothingFoundMessage()`.